The controller's setters and stored settings still use the old names "straight distance" and "risk intensity". The UI text, error messages and headless options already speak of segment length and propagation probability class. The names should match that vocabulary, so that callers and readers are not confused about what each value means.

Today tumbraController exposes setStraightDistance and setRiskIntensity, and these write settings_.straightDistance and settings_.riskIntensity. Yet checkSettings reports "The segment length must be greater than 0." and selectStopCriterion reports "Unknown propagation probability class". The headless runner also already passes options_.segmentLength and options_.probabilityClass into these setters. So the mismatch is purely in naming. I will rename the setters to setSegmentLength and setProbabilityClass and rename the simulationSettings fields with them. An alias or a deprecated wrapper is not worth it, because every caller is inside the project.

The rename has to follow through every caller: the main dialog's handOverRun, the headless handOverSettings, the golden test, the report field in writeOutputs, and the form widgets and their uses in fillComboBoxes and updateButtons. The form's object-name strings such as "straightDistance" are probably tied to saved UI state or lookups, and that needs a look before I touch them. Behaviour should not change at all, so the existing golden test, with only its calls updated, should still produce identical outputs.